Today every check receives the item number it should start from and returns the next free number. Because of this, callers and tests have to thread a running counter through the whole run and pass in magic starting numbers such as 18. It is easy to get wrong and it hides what each check actually does. The wanted outcome is that checks simply write their report lines and return nothing. Each line's number should come from what is being reported rather than from a counter handed in by the caller.

Each check takes an int item today and returns the next number. The add-on settings check is started at 18, compatibility view at 21 and the popup allow list at 22. The IeBed::run helper forwards that number and asserts that the returned value equals the item plus the number of console lines. runAllChecks starts at 8 and expects 31 at the end. So every test restates numbering that belongs to the report layout. The number only makes sense if each check writes exactly one line per item, and that coupling is exactly what I want gone. I'm dropping the parameter and the return value everywhere rather than leaving the return in place and ignoring it. A half-kept counter would invite callers to rely on it again. The extension helpers now take their number and label together.

IeCheck becomes a void function of (Registry&, ReportWriter&, const std::string&). run() loses its item argument and the next-number assertion. It still checks that every key is closed and that the error stream is empty. In this test file the three addon cases just call run(checkAddonSettings). The expected lines from addonLines stay the same, so the tests still pin the printed numbering through the line text rather than through a returned counter.